Device work is moving to a separate device thread. Today, editing the device clock from the USB page sends the clock command straight from the dialog helper on the GUI thread. The clock must still be sent only when OK changed it and the panel is still open. It must go through the same device-thread path as the panel's periodic transfer, so link access stays on one thread.

Today EditDeviceClock takes a mutable OperationContext. It opens CRTC on the last status's DeviceClock and runs the dialog modally. After exec it checks dialog.Changed() and ctx.panel.PanelActive, because the link and panel may have closed during the dialog. It then calls SendDeviceClock on ctx.link directly, on the GUI thread. With CSetting now running ticks and the last send through DeviceThread, a GUI-side send would touch the link from the wrong thread. It could also race a tick in progress.

I am splitting it. AskDeviceClock only asks and returns an optional DeviceClockTime, so it can take a const context. UsbPage::EditClock posts the send through Host().RunOnDevice and captures the chosen time by value. I am not submitting from inside the dialog helper, because the helper has no host. The PanelActive check stays after exec. The header comment needs updating. Tests should pin down that nothing is sent on cancel, on no change, or when the panel closed meanwhile. They should also check that an accepted change reaches the device thread with the chosen fields.